Two test files each carry their own copy of the loop that waits for a plugin run to end by polling its progress until it reaches 100 %, failing after a deadline. The copies differ only in timeout and message wording. The wait should live in one shared place.

RunValidation, after a successful Play, polls control->GetProgress every 10 ms until the value is within 0.01 of 100, and records a failure with ADD_FAILURE if 120 seconds pass. The Sonaris worker test does the same with a one-minute limit and a slightly different message. The contract gives the host no other signal of a run's end, so the polling itself must stay. What should go is the duplication, since a fix in one copy can easily miss the other.

I'll move the loop into a helper, WaitForRunEnd, declared in a new RunEnd.h in the plugin_test namespace. It takes the control, the file name for the message and the timeout, so each caller keeps its own limit of 120 s or 60 s. It must still add a failure rather than assert, because callers go on to call Stop and UnloadFile. The Sonaris test passes sonaris_, so that object probably needs to convert to IQuovaControl*, which is worth checking. The helper also needs a source file and a build entry. A test should pin down that a stalled run fails within the timeout and does not hang.